The register tests fill a table with many daily rows in two separate places, each with its own hand-written recursive insert. One copy writes 3000 rows and fills the cheque type and bank columns. The other writes 30000 rows and leaves those columns empty. The copies have already drifted, and every new test that needs a long register would add another. I want one shared way to fill a register with a chosen number of daily rows, so that every test gets the same rows and only the count differs.

Today `openFilledEditor` inlines a recursive CTE that inserts 3000 rows into the given table. Row i gets date 2016-01-01 plus i days, bz '转帐支票', zphm from printf('%08d', i), xkr '某某', shbank and fkhm '乙', amount an = i, and kpr '张'. Separately, `rowsHeldWhileFarPlacesComeAndGoSave` inserts 30000 rows with its own CTE over a shorter column list: rq, zphm, xkr, an, fkhm, kpr. The count is written into the SQL text as a literal, and the table is spliced in. Only the table name really has to be spliced, because it is an identifier. The count can be a bound value.

I'll pull the insert out into a helper that takes the fixture, the table and a row count. The table goes in through `arg`, and the count is bound through the fixture's `exec` with a value list. I still need to confirm that `Fixture::exec` accepts bind values in that form. `openFilledEditor` then calls the helper with 3000, and the save test calls it with 30000. I'll fold the date and amount description into the helper's comment, and `openFilledEditor` can point to it.

One consequence needs a check. The 30000-row test will now also get bz and shbank filled. That test then updates one row's `column` to a stored value where line = 30000, and it captures `before` only after that update. So the extra columns should not disturb its comparison, but I need to make sure none of the parametrised columns relies on bz or shbank being empty. Nothing else about the row shape changes: the dates, numbers and amounts stay as before, so the row i has amount i property still holds. Running both tests afterwards should show unchanged results, with the editor reading only part of 3000 rows and the far-row save still round-tripping.